The renewal tests in the Secuencia suite state the account's expiry as a raw SQL snippet, "current_date + 3", which ties them to the database clock and to SQL text. They should say only how many days the account has left.

Today both renewal tests pass the user helper a string, vigencia "current_date + 3", which is probably spliced straight into the SQL that creates the account. That makes the expiry follow the database server's clock. The other fixtures appear to pin the application's date instead: ServicioEmpresa sets vg_FechaServidor to a fixed day and is moving onto a shared Escritorio base. So the stored expiry and the date the login code compares it against can drift apart. It also leaves every caller writing SQL by hand.

I want the helper to take a day count, diasCuenta, and work out the date itself, probably from the same reference date the screens use. Both tests should become Usuario({.diasCuenta = 3}). I still need to check that the helper turns the count into a date the same way the old expression did. I also need to check whether other callers still pass vigencia, and whether that field should stay for expressions a plain count cannot state. The tests must keep showing the three-day renewal window: the retry on the configured account, and the reported failure where the window waits.